The table-driven tests in the packet timing suite each declare a one-off unnamed struct for their cases. The field names, such as name, timestamp, start, timeScale and expected, are repeated in the declaration and again as c.-prefixed accesses in the loop. Other test files are moving to a lighter common style for case tables, and this file should follow it. The cases, the checks and the failure messages should stay exactly as they are. Only the boilerplate around them should shrink, so that a reader reaches the data sooner.

Both table tests here, ElapsedCountsOnAcrossTheWrapOfTheHostClock and ElapsedTicksRoundHalvesUpWithoutOverflow, define a const anonymous struct with a label plus typed fields, initialise an array of it with braces, and loop with c.name, c.timestamp and so on. Nothing is broken. The struct declaration takes about as many lines as a few cases, and every field name shows up twice. The other table tests in the project are being rewritten as arrays of std::tuple read through structured bindings. Keeping this file on the old form would leave the suites inconsistent.

I'll make each cases array a std::tuple array with the same member types in the same order. In the first test that is const char*, two std::uint64_t and std::optional<std::int64_t>. In the second it is const char*, std::int64_t, std::int32_t and std::int64_t. The loop then binds [what, timestamp, start, expected] or [what, elapsed, timeScale, expected]. With the types unchanged, each braced initializer converts the same way as before: the integer literals, INT64_MAX, INT_MAX, and std::nullopt into the optional. I still need to check that every row initialises cleanly with tuple's converting constructor, since brace elision behaves differently for an aggregate. Because the labels drop out of the declaration, I'll add a short trailing comment on the second table naming its columns: elapsed, time scale, ticks. The first table's bound names say enough already. The label binding becomes `what`, matching the other files. I also need to include <tuple>.

I considered keeping the structs and only binding their fields. That would save the c. prefixes but keep the declaration bulk, which is the main cost. A named struct shared across tests doesn't fit either, because each table has different columns.

The tests should assert exactly what they do now, including the INT64_MAX boundary across the wrap and the nullopt "before" cases. Each failure should still be tagged with the case label. The trailing saturation checks in the second test stay as they are.